Two things go wrong in the file storage and wave components. Saving over an existing file can leave it truncated or half written if the write fails partway, for example on a full disk. The old contents should stay intact unless the new data is written whole. Separately, a held wave image whose RIFF header claims more bytes than are actually held should not be handed to the sound call. Such an image should play nothing.

Today TzelCustomFileStorage::SaveToFile calls data_->SaveToFile(Name) directly and turns any Exception into EzelFileStorage. Writing in place means a failure partway leaves a damaged target. I want the bytes written beside the target and moved over it only once they are complete. So I copy data_'s Memory()/Size() into a String, skipping the copy when Size() is zero, and pass it to classlib::WriteFileAtomically. An empty Name or a false return raises the same "Can not save data" error, and result is set as before. A test should cap the file size with RLIMIT_FSIZE, save a large buffer over a small file, and check that the old contents survive and that no temporary file is left behind.

In TzelWav::Play the pfDFM branch only checks that held_ is at least 12 bytes. The sound call, though, reads within what the RIFF size field says, as far as the image's chunks go. I now gate on platform::WaveImageFits(held_.data(), held_.size()). It accepts the image only when 8 plus the claimed size is at least 12 and no more than what is held, and this covers the 12-byte minimum too. The fits table in the sound tests pins the boundaries: claimed 40 in 48 fits, 41 does not, and 0xFFFFFFFF is refused.